When the service refuses a settings change, the admin client only learns "refused". The operator gets no idea why, only a generic message listing possible causes. The service's own reason for refusing should be carried back to the client and shown, and the tests should check it.

Today TAdminOperations::ChangeSettings and SetSettings return a bool taken from AnswerOK. The service side is moving to explain refusals: TrySetConfig now returns the reason as a String instead of a bool, and that reason probably travels back as a "Reason" parameter in the answer frame. The client drops it. I want ChangeSettings to return a small answer with Accepted and Reason. The Reason is read from the answer params only when the change is refused. A refusal with no reason, for example from an older service, keeps the generic message. The command-line path prints the reason when there is one. I'm choosing a struct over an out-parameter so that every call site has to state which field it checks.

This test in the control admin client uses the bool directly, so the accepted case now checks .Accepted. For the refused change, Network.AdminPort=0, the test should pin down that Accepted is false, that Reason equals "Invalid configuration data", and that the stored AdminPort stays at 8656. That shows the refused change was not applied.